Where a window reopens is tested three separate times: in the sub-account window tests, the history window tests and the investment history tests. Each copy moves its window, closes it, reopens it and checks the position, with small variations. The wanted outcome is one place in the history tests that covers every slot's window reopening where it was last moved. Each window's own tests would then cover only that window's contents and behaviour, so the suite stays shorter and easier to keep consistent.

The sub-account window test file has a test, TheWindowComesBackWhereItWasLastMovedTo. It sets Accounts[2][0].SwPt to stored points and checks the shown positions. A stored 5000 on x comes back at 40, and a stored -4 on y also comes back at 40. The test then moves the window to 210,130, closes it, reopens it and expects the same widget, visible, at that spot. It also checks that account 0, which has no sub-accounts, gets no window. The history and investment history tests repeat the same move, close and reopen pattern with HwPt and IwPt. Placement probably works the same way for every slot, so checking it in three files is duplication that can drift apart.

In the history tests I'm adding a WindowPlaceTest on the program fixture. Its comment states the rule: a slot's window opens where it was last moved, a place off the screen comes back at 40 on that axis, and closing keeps the window for the next opening. The new test should cover the sub-account window's off-screen clamping and its reuse on reopening, or that coverage is lost when I delete this test. The file's header comment should then point to the history tests for the window's place.